Pressing Help (F1) today hands the language pack's help page to the system's default program, so reading help depends on what is installed outside the program. When a pack has no help, the message is put together around the language's name instead of being a text the pack can translate. I want the pack's HTML help pages shown inside the program, in a window where links between pages and anchors work and the reader can go back. When there is no help, the message should be a proper pack text that older packs still show, falling back to "No help is installed for this language."

Right now `showHelp` asks `LanguagePack::helpToOpen` for a file, and that picks a .chm before the HTML index. It then passes the path to `UserMessages` through its open hook, which leaves it to the system. When nothing is found, it shows a message that mentions the language by name. The test checks exactly that: the opened path equals `Langs/English/Help/index.html`, and after switching to German the message contains "German". So help always leaves the program, and the missing-help wording cannot be translated by the packs.

I'll add a dialog built around a `QTextBrowser`. It opens as a separate top-level window, owned by the main window and shown without blocking. The browser's source is the index file as a local URL, so relative links such as `cards.html#fool` resolve inside the Help folder and jump to the anchor. Back and forward buttons follow the browser's `backwardAvailable` and `forwardAvailable` signals. Links to outside sites still go out through `setOpenExternalLinks`. A .chm cannot be shown in a text browser, so `helpToOpen` should now prefer the HTML index and keep the .chm as the fallback, which probably still goes through the open hook. The missing-help message becomes a new text, `Text::NoHelpInstalled`, added at the end of the list. That means the shipped List.lng files grow, and the line-count check should follow the last text, `Text::DontAskAgain`, instead of a fixed 139. A short or older pack must get the English wording for it, not an empty string.

The window test should pin down several things. After `showHelp`, a help dialog child exists and is visible, and its text contains the index. The open hook is never called and no message appears. Setting the source to `cards.html#fool` shows the cards page and enables the back button. Then the language is switched to German and reloaded with `loadLanguage`; German has no help, so the message must equal the built-in English text exactly, and nothing is opened.